The plugin's configuration dialog is about to show the objective under the nosepiece. Today the host interface can only report the objective at the nosepiece's current position. It cannot report what the host's objective database stores for that objective's code, so the dialog cannot show or compare the stored calibration. Plugins need a way to query the database by objective code.

The host API header already has ZT_GetSelectedObjective. It fills an SZtObjective from the first nosepiece of the device manager and returns 0, or -4 for null. The Verove device now opens a real configuration dialog instead of returning kNotSupported. That dialog refreshes on device-manager, camera and version changes, and it will probably want the database entry for the current objective's code next to the live one. I am adding ZT_GetObjectiveByCode in the same style: it takes a wide-string code and an output struct, returns 0 on success and -4 for a null argument.

The new case is an unknown code. I am giving it its own value, -5, and leaving the output struct untouched. Callers can then keep a default, or tell "not in database" apart from a failure. Zero-filling the struct is the alternative I am not taking, because it would blur that difference. The host implementation and export still need to be written. A test should check three things: a known code fills the struct, null code or null objective returns -4, and an unknown code returns -5 with the caller's struct unchanged.